When a zone line names a rule block that is only defined further down the historic table, the reader reports the rule as missing. It should keep reporting that, but the place should keep its historic data, because the engine finds rule blocks anywhere in the table. Only a rule defined nowhere should remove a place's data.

The reader checks a zone line's rule name as it goes, so a block defined later is flagged with "Rule used doesn´t exist : Later". The engine resolves rule blocks from the whole table. Decoding zone lines is moving into the historic table reader, and the compiled engine has to agree with the reference engine, which reads the table text. If the reader probably drops the place's zone link on that forward-reference message, its pass/fail decision differs from what the engine would actually use.

I want to keep the message, since the ordering is still worth flagging. The decision to drop data should depend on whether the block exists anywhere. The test reads the same four lines twice, once with "Rule Later" and once with "Rule Other". In both cases it expects at least two errors and the forward-reference message first. CityZoneLink(1) must be positive only when Later is really defined.